Test fixtures across the suite still declare the chats they build as `_KikChat *`, while the test data builder's `addChat` now works with `KikChat`. The tests should use the current chat type consistently so they compile and read the same as the rest of the code.

Every test that builds sample data does so through `KikDataBuilder::addChat`, then passes the chat to `addMessage` or `addPicture`. Here, in the `testSource()` helper, `withAnn` and `withBob` are declared as `_KikChat *`, but the builder now produces `KikChat *`. Users built by `addUser` are still stored as `_KikUser *`, and that stays as is. The same pattern appears in the exporter, paging, backup-writer, search and window tests, so each of those local declarations needs the same rename. Leaving some fixtures on the old name would either fail to compile or keep two chat types in circulation.

I will only change the declared pointer types and nothing else. Timestamps, message bodies and the incoming/outgoing flags stay exactly as they are, so the existing assertions keep their meaning. No new test is needed, since building and passing the current suite unchanged is the check. I should probably grep for any remaining `_KikChat` in test code.